An MP4 recording that is cut short, because the program is killed or power is lost, should still leave a usable file on the card. The file should keep its sound, that sound should stay in step with the pictures, and the sound should not run on past the last picture. Nothing today checks what such a cut file looks like, so a rewrite of the file's index that lets the sound drift, or names audio with no pictures under it, could go unnoticed. Separately, split MP4 files should not waste much space on the card.

The program already logs each rewrite of a recording's moov with a line of the form "mp4_moov_reserve: moov in half … with N", where N is the number of pictures that version names. That gives me a way to tell, from outside, how much of an unfinished recording the card would keep if the process died right now. The existing SoundSync cases check click-against-flash timing only in recordings that finish normally, so an abrupt end is not covered at all.

The risk in a cut file is that the moov on the card is a snapshot taken mid-stream. If that snapshot names sound up to one point and pictures up to another, a player will either cut the sound early, play clicks against the wrong flashes, or let the audio run past the final picture. So the test should kill with SIGKILL, not a polite stop, so that no closing code runs and the file is whatever the last rewrite left. I wait until the log, read only from the point where I start the stream, names at least 120 pictures. At 30 frames a second that is four seconds, enough for several flash and click pairs. I poll with eventually and allow it a generous deadline. I parse the count from the last occurrence of the log key with rfind, and treat "not logged yet" as zero, so an early poll simply keeps waiting.

For the checks I reuse what the sound fixture already provides: flash_times, click_times on the decoded sound, and probe. For each flash I find the nearest click, skip pairs more than half a second apart so that an unmatched flash near the cut does not fail the test, and require the rest to sit within one frame, 1/30 s. I also require at least three such pairs, so the test cannot pass vacuously on a nearly empty file. For the ending, the sound's end is the last audio timestamp plus one 1024-sample frame at 48 kHz. It must be after the last picture's start, and no more than one sound frame past the video stream's duration as ffprobe reports it. That catches audio that outlives the pictures without demanding sample-exact trimming, which AAC framing makes impossible anyway.

Setting the boot to 320×180 keeps encoding cheap, so the wait is dominated by real time, not by the simulator. I probably need to check that the fixture's `recording()` finds the file even when the process did not exit cleanly.

In the split tests, MP4 files now also get a check that little of the file is unused. That matters because a reserved moov region that is too large would waste card space in every file. That check relies on helpers for unused bytes and the largest sample in the report. These need a look in the support code so that the messages print meaningful numbers.